Palette checks in the BMP reading tests are thin. A separate test looks at palette length and opacity for only six files. Most other files in the format table, such as pal1, pal2, pal4rle, pal8rle and every truecolor image, never have their palette length checked at all. A truecolor image that wrongly picked up a palette would pass. Three palette files get no bit depth or compression check. I want one table where every listed file states its bit depth, compression and expected palette length, and every loaded palette is confirmed opaque.

Two tests cover this today. `LoadedImagesKeepWhatABmpCanHold` walks a `Shape` table of file, bit depth and `Compression`. For each entry it checks `bitCount`, `compression`, and that `rle` is empty exactly when compression is `None`. `PaletteSizesFollowTheFile` walks a separate list of six file and size pairs. It checks `palette.size()` and that every `PaletteEntry` has `a` equal to 255. Because the two lists overlap only partly, each file gets only part of the checking. pal1, pal2, pal4rle and pal8rle never have their palette length checked. Nothing checks that the 16, 24 and 32 bit images come back with an empty palette. pal8-0, pal8os2sp and pal8oversizepal get their palette checked but not their bit depth or compression.

The better structure is a single table with one more column, `paletteSize`, on `Shape`. Then every row pins every property, and adding a file makes it obvious which expectations have to be filled in. I could keep two tests and copy the missing files into each, but that keeps the split that caused the gaps, and someone will let them drift apart again. Adding a new test just for truecolor images would also leave the rows disagreeing with each other. Merging the palette length and opacity checks into the existing loop, then deleting `PaletteSizesFollowTheFile`, is the smaller and clearer change.

For the values, I carry over the numbers the old test already asserted. pal8 is 252 from biClrUsed. pal8-0 is 256, because a zero count means the full palette. pal4 is 12, pal8os2 is 256, and pal8os2sp is 252, where an OS/2 1.x palette runs up to the pixel data. pal8oversizepal is 256. For rows that are new to palette checking, pal1 gets 2 and pal2 gets 4. pal4rle and pal8rle share their uncompressed siblings' palettes, so they get 12 and 252. I should confirm these against the corpus files rather than assume them. Every non-palette row, including the 16 bit images and rgb24rle24, gets 0. That turns "no palette" into an explicit expectation instead of an unchecked gap.

The three files moving over from the deleted test need full rows. pal8-0 and pal8os2sp are 8 bit with no compression, and so is pal8oversizepal. pal8os2 is already in the table, so I only add its palette column. The comments explaining 252, 256 and the OS/2 case move with their rows so the reasons behind the numbers stay visible.

The opacity loop now runs for every row. For truecolor rows it iterates an empty palette and asserts nothing, which is correct: the check matters only where a palette exists. The failure messages switch from the old loop's `file` binding to `s.file`, so a failing row is still named. The loaded result is probably already asserted ok on the line right after `decodeFile` in the shapes loop. I'll confirm that, so the new palette assertions never dereference a failed result.

The merged test should pin down three things for every file: that palette length follows the header rules (the explicit count, zero meaning full, and the OS/2 1.x bound), that images without a palette report none, and that every loaded palette entry is fully opaque. No other test in the file should depend on `PaletteSizesFollowTheFile`, but I'll check that nothing refers to it by name before removing it.